The reader currently takes any LZMA dictionary size from an entry's header and sizes the window from it. A hostile value leads to a huge allocation that simply fails. A dictionary larger than anything fa2 writes should instead count as damage and be refused before anything is allocated for it.

Today EntryWorkspaceSize reads the dictionary from the header at the start of `stored` and asks for a window of min(dictionary, unpackedSize). The comment openly accepts that a hostile dictionary "only makes the allocation fail". The existing test even pins a 0xFFFFFFFF case whose window comes to 3000000000 bytes. The writer already caps dictionaries at 8 MiB through LzmaMaxDictionary in the encoder header. So any larger claim cannot come from fa2, and it ought to be damage rather than an attempted allocation. I'll move that constant into the decoder header and make ReadLzmaProperties return 0 when the dictionary exceeds it. That way both the workspace computation and DecompressLzma refuse it at one shared point, and I don't need separate checks. The encoder header can then include the decoder's definition instead of keeping its own copy.

The comments need updating too. The one on EntryWorkspaceSize should say an oversized dictionary is damage, and the format description should state the 8 MiB limit. The test helper that encodes through presets 7 to 9 has to clamp its dict_size, because those presets ask for more. The hostile workspace case goes away. In its place, a test should check that dictionaries of 8 MiB + 1, 1 GiB and 0xFFFFFFFF give 0 from both EntryWorkspaceSize and DecompressLzma, even for a large entry. Exactly 8 MiB must still be accepted.